On the alignment and annotation result pages, an exception thrown from a button click, a radio toggle, a finished edit box or a grid row change escapes the Qt slot. It is not reported and can take the workbench down. Only a few call sites catch the error today, and each does it in its own way. I want every interactive handler on these pages to catch its error and show its text to the user through the page's own message.

Right now the shared result-widgets header provides `run_catching`, a template that runs a callable and returns the current error text as an optional. The pages use it in only two kinds of places: loading the align grid in `browseAlignDatabase` and the plot routine in `plotSelectedRow`. Every other `connect` lambda, and the one inside `on_current_row_change`, calls straight into code that may throw, such as the engine, the grid provider or plotting. An exception that leaves a Qt slot is not handled by anything. Patching each lambda with try/catch would repeat the same boilerplate at a dozen call sites. Instead I'll connect through a guarded helper in its own header, which wraps the slot and hands any error text to a report callback, plus a `guarded` call for inline use.

Because of that, `run_catching` and the `<stdexcept>` include leave this header. `on_current_row_change` gains a `report` parameter so the row handler is guarded the same way, and its comment says so. The pages build one `report` lambda that calls `showMessage`. I'm also adding early returns when `engine_` is null, so browsing or plotting without an engine does nothing instead of failing.

Tests should check that a throwing row handler, button slot or radio slot reaches `report` with the error's text and nothing propagates. They should also check that a failed grid load still clears the panes before the message appears.